When a host is down or overloaded, every worker in a collection job keeps sending it requests and spends its full retry allowance on each one. Nothing stops the job from hammering a dead host. When a server answers with Retry-After, only the request that got the answer waits; the other workers carry on. I want each job to stop contacting a host after a configurable number of failed requests in a row, to log that once, and to make a Retry-After pause the host for all workers. A setting of 0 should mean never give up.

Today `perform_transfer` has two paths. When there is no pacing and no retry, it makes one attempt, reports any failure and returns. Otherwise it loops: it takes a paced turn if pacing is on, makes an attempt, asks `retry_reason` whether the result is worth retrying, and sleeps for `retry_wait` before the next try. `retry_wait` looks at the result, so a Retry-After probably only stretches that one request's own backoff. Nothing is shared between workers about a host's health. Each request starts fresh, so a host that keeps failing costs the job up to retries plus one attempts per request, on every worker.

I'll give the job a shared budget object, reached through `RequestEvents::failing_hosts`, that counts failures per host. Each attempt then has to be classified. A cancel tells us nothing about the host. A completed reply counts against the host only when it is a 429 or a 5xx. Any other completed reply counts as a success, which should end the host's failure streak. A failure or timeout counts against the host, except in three cases: a reply cut at its size limit, a malformed URL and an unsupported protocol. Those are about the request, not the server, so I return no verdict for them. When the budget changes a host to given-up, the `given_up` callback fires once, on the thread whose request tipped it. The stage reporter turns that into a log line.

I only treat a request as budgeted when `settings.retries > 0` and the limit is positive, though a paced request's attempts are recorded in the budget either way. Without retries every failure already costs just one request, so that path stays a single attempt. It gains only a wait for any hold on the host and the recording of a Retry-After. Note that `budgeted` uses `settings.retries`, not the per-request `retries`. A non-idempotent request still goes through the loop, so it is refused once its host is given up, even though it never retries. Inside the loop I check the budget first. If the host is given up, I return a failed result with a plain error and the attempt count, without reporting it through `report_failure` again. After each attempt, `spend_budget` also tells me whether to stop early.

For Retry-After I'd rather hold the host in the rate limiter than keep per-request waits. Only paced requests already pass through it, but all workers share it, so adding `hold_until`, `held` and `wait_released` there is the natural place. `wait_turn` now waits for release first. In the loop I take a turn when the host is paced or held. That means `take_turn` with no pacing settings must do nothing beyond waiting for the release, and I still need to look at its jitter handling to be sure. Because waiting for a hold can use up the attempt's time, a held host also gets a fresh deadline, just as paced attempts do.

The backoff sleep must stop early if another worker gives the host up while this one is waiting, so the budgeted path uses `sleep_unless_given_up`. The next loop pass then returns the given-up result. A cancel during any wait returns a cancelled result with the right attempt count, now built by one helper.

Tests should use the simulator's new Retry-After knob on server-error faults. They should check that:
- a Retry-After holds the other workers too;
- a host is given up after exactly the configured number of consecutive failures, with a single log line;
- a success in between resets the streak;
- cancels, size-limit cuts and malformed URLs do not count;
- a limit of 0, or no retries, never gives a host up.